Several source files no longer match what the project's clang-format setup produces. Some lines run past the column limit, while others are wrapped even though they would fit. Running the formatter therefore rewrites unrelated lines, and real edits get buried in that churn. The code should be brought into line with the formatter, with no change in behaviour.

The declaration of runChildInProcess in this header wraps after `programs,` and puts `command_line` and `tail` on the second line. The definition does the same. The formatter instead fills the first line through `std::string_view command_line,` and moves only `std::string& tail` down. Elsewhere the picture is the same. The synth_start one-liner and the js_wait call in sleepUntil are too long and need breaking. The js_file_size and js_unhandled EM_JS bodies and the std::transform lambda are split across lines even though they fit on one. This is probably code that was written or edited by hand against a narrower wrap than the configured limit.

I take the formatter's output as it stands rather than adjusting the style options, because the goal is for the tool to be a no-op on this tree. The header and its definition both change, though only whitespace moves, so the signature still matches exactly. Nothing should change in tokens, the comments, or the signature itself. The check afterwards is that the build is unchanged and a second clang-format pass produces nothing.